The lane-path equivalence tests only know about SSE2 and AVX2. Each test file has its own copy of the list of paths to check, and the case labels are built from inline ternaries that call anything not AVX2 "sse2". The processor is gaining an AVX-512 path, which will then go untested and will be mislabelled in test names and failure messages. Every fast path the machine supports should be checked against the scalar voices, labelled by its real name. The set of paths should be defined once so a future path cannot be missed in one file.

In this file, a local `fastPaths()` returns SSE2 unconditionally and appends AVX2 when `tesk::isLanePathAvailable` says so. The parameterized suite names each case with a ternary, "avx2_" or else "sse2_", followed by the scenario name. The run-length, random-sound and saturate tests all loop over that local list. The processor-level test file keeps an identical `fastPaths()` plus its own `pathName`. Now that `LanePath::avx512` and a matching availability check exist, both copies would silently skip it. The ternary would also label an AVX-512 case "sse2_", which gtest probably rejects as a duplicate case name.

I'll replace both copies with one shared `testsupport::fastLanePaths()` in the common test header. It walks sse2, avx2 and avx512 and keeps each one `isLanePathAvailable` accepts. The header now needs VoiceLanes.h and <vector>. Case names come from `tesk::lanePathName(path)` plus "_". That avoids a third hand-written naming table and matches the names the benchmarks report. I could instead extend each local helper with an avx512 branch, but that keeps the duplication that caused this gap in the first place. One behavioural difference: SSE2 was always included before, and now it depends on `isLanePathAvailable(LanePath::sse2)`. That check returns true in the availability switch, so nothing changes there.

Edge case: on a build where the AVX2 path is not compiled in, `entryFor` falls back to the SSE2 kernels for avx2 and avx512 requests. If availability still reports avx512 there, the test would run the SSE2 kernels under an avx512 label. That is worth a look, but it does not break the check against scalar. The tests should still pin bit-exact agreement with scalar for each available path. Case names must be unique per path so that "avx512_…" cases show up on capable hardware. The saturate check must cover every path.